Much of the C++ source wraps lines well before a wider column limit would require, and short one-statement functions are spread across three lines. I want the whole tree formatted consistently under the wider style, so headers and sources read compactly. Behaviour must not change.

In this error header, `causes()` and both `fail` overloads are one-statement bodies, yet each is split across several lines. The same pattern appears elsewhere: signatures such as `spawn_in_job`, `ensure_engine_running`, `transfer_error` and `HttpClient::perform` break early, and `stopped` and `engine_token_path` take three lines for a single return. The cause is probably the formatter settings rather than any one file. I would rather reformat everything in one pass with the formatter than hand-edit each file. A manual pass would drift from what the tool produces, and the next automated run would undo it.

Because the pass is whitespace-only, nothing semantic should move. That includes `Error`, `Result`, the `fail` helpers and `os_error_text`. I still need to look at a few spots. A braced initializer list that ends in a trailing comma, like the `f64_text` cases table, becomes one entry per line rather than packed rows. Long Japanese message literals and `EXPECT_EQ` arguments get rewrapped as well, and I need to check the string contents stay identical. No new test is needed. The existing suites, including `ReportLayouts` and `OsErrorText`, should pass unchanged, and any formatting check should come back clean.